Every mesh record's vertex, normal and index blocks are allocated one by one from the heap. A model can hold up to 30000 records, so loading and releasing a big model means very many small allocations and frees. Geometry should instead live and die with the model container as a whole, with blocks still zeroed where a later pass relies on it.

Today allocateBlock takes a count and the output pointer, plus an optional flag that asks for calloc instead of malloc. In buildRecord the index block comes from malloc, and the vertices and normals are allocated with normals zeroed. clearRecordVertices, clearRecordIndices and destroyModelContainer then free each block, record by record. I am moving these blocks into an arena held by the container. allocateBlock takes the ModelContainer and always returns zeroed memory, which makes the zeroed flag pointless, so I drop it. The clear functions now only null the pointers and reset the counts; the bytes go when the arena is released. destroyModelContainer frees only the names and then releases the arena once.

Each caller now has to pass the model. Here that is buildRecord's three call sites. The index and vertex chunk readers probably need the model threaded in too. With every block zeroed, the normals now always start at zero, including when they are read from the file. A count of 0 still yields a null pointer. A test should check that a live container's blocks are not reported as leaks, and that releasing it frees everything.